The inline-tick benchmark draws the moving stars with its own hardcoded geometry: a fixed scale of 100 pixels, the picture's middle as origin, and fixed disc radii of 12 and 8 with rings of 13 and 9. The real window lays out its figure differently, so the benchmark's lines and discs are not the size the program actually draws. That makes the timing unrepresentative. The benchmark should draw with the window's own figure geometry, meaning its mapping from world to pixels and its star and ring radii, so each tick costs what a real tick costs.

Right now inlineTick steps a KeplerBody and turns body.x and body.y into pixels by hand. Star 1 goes to cx + x·S/1.5 and cy − y·S/1.5, and star 2 to cx − x·S/3 and cy + y·S/3. S is 100, and cx, cy are the middle of the picture. The markers lambda draws filled discs of radius 12 and 8 in exclusive-or mode, with transparent rings of 13 and 9, and the centre dot goes at (cx, cy). None of this comes from what the window computes. How long line and circle take depends on their pixel lengths and radii, so a benchmark with made-up sizes measures a different workload.

The window already has a figure with a screen FigureGeometry. It holds a map with ToPixel and Origin, plus starRadius1, starRadius2, ringRadius1 and ringRadius2. I take a const reference to program.window().figure().screen() after startProgram and setScalePixels, so the layout is probably computed by then. I should confirm that the figure's layout has run against the picture's current size before the loop starts. If it hasn't, the map could still be default-initialised and every point would fall at one spot.

The code already hints at masses in the ratio 1 : 0.5 out of 1.5 total, because the divisors are 1.5 and 3. So I keep those shares as share1 = 1/1.5 and share2 = 0.5/1.5. Star 1 sits at share1·(x, y) and star 2 at −share2·(x, y), both in world coordinates, and map.ToPixel handles the y-flip and the scale. Passing world coordinates through the window's map is better than copying the window's scale into the benchmark, because the map also carries the origin offset and the portrait or turned orientation. The centre dot is drawn at map.Origin rather than at the picture's middle, since the origin need not be the middle.

ToPixel returns a PixelPoint, and I read its X and Y straight into the existing n1, m1, n2, m2 ints. The XOR erase-then-redraw pattern stays as it is: markers at the old positions, the trace lines, then markers at the new ones. That pattern only stays correct if the radii used for erasing and drawing are the same. Since both come from g every tick, they are. The other files now give the figure a relative window. This benchmark only draws on the main picture and doesn't need it.

No test covers this directly. It should still build and run. A quick check that g.map.Scale is positive and that the first mapped points fall inside the picture would catch a layout that never ran.